The same hex-digit helper appears as a private copy in several places: the gateway's HTTP code uses it for percent-decoding and chunk sizes, a chunked-read module uses it, and the scramble decoder uses it. Each copy is written and named a little differently. Keeping them in step is busywork, and a fix to one copy can easily miss the rest. I want a single shared way to get a hex digit's value, used everywhere, with no change in how any caller behaves.

In this gateway file, the anonymous namespace holds a small Hex(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode uses it to decide whether a '%' starts a valid escape. ChunkedDecoder::Feed uses it to read chunk-size digits, and bails out with 400 "malformed chunked body" when a sixteenth digit follows the first 15. The chunk reader and the scramble decoder each carry a HexValue with the same mapping, only with the letter branches in a different order. I'm adding one HexDigitValue(char) to the shared text utilities, declared in the header with a short comment, and pointing all three places at it. I'm not promoting one of the existing local copies, because none of them lives somewhere the others can reasonably include. The text utilities already hold parsers like TryParseInt and IsDigits, so that's the natural home.

The outputs are identical for every char, including non-ASCII bytes, which fall through to -1 in both versions. That means the escape test in PercentDecode, the digit loop and its 15-digit cap in Feed, and the "not hexadecimal" errors elsewhere all behave as before. This file probably needs to include the text header; I still need to check what it includes now. The scramble file gains that include. Tests should pin down "%2f" and "%2F" both decoding to '/', "%zz" and a trailing "%4" passing through unchanged, and mixed-case chunk sizes parsing to the same value.